The program plays every song through SDL, even on desktops where a PulseAudio (or PipeWire) server is running and could take the stream directly at its own rate. Sound should go straight to the sound server when one answers, and still come out through SDL when none does.

Today main builds a TSdlOutput before TApplication starts, so that Qt's threads do not exist yet, and hands it to TAudioEngine. Every song therefore goes through SDL's driver layer, even when a PulseAudio server is answering. The engine only sees a TAudioOutput, so the fix belongs in the output, and main should need no other change. The output has to pick the server or SDL at each Open, because a server can appear or go away between opens. It must also honour SDL_AUDIODRIVER when that names some other driver, and fall back to SDL when no server answers.

In main I only swap the header and the type. The new output must still be constructed before Qt's threads start, for the same reason as TSdlOutput. A test against a private null sink at 48 kHz should check that a 44.1 kHz tone plays direct at the sink's rate and finishes, and that the output opens again after a close.